Saving the gym information window writes every field back to the server, whether or not the user changed it. If someone else edits the gym record while the window is open, a later save quietly undoes their change. A save with no edits still rewrites the whole row. If loading fails, the fields stay editable and Save stays enabled. Field length limits are fixed byte sizes, not the server's own column sizes. Saves should write only what the user changed, and should refuse rather than overwrite when the stored row differs from what was loaded.

Right now `LoadGymInfo` runs `select *` for the uid and keeps the whole result in `m_row`. It fills each edit whose name, minus its three-letter prefix, matches a column. `btnSaveClick` then builds one `update b_tkdinfo set ... where uid = :uid` that covers every mapped edit. It measures each text against `db::ColumnLimit::ofTable`, but only for columns that lookup returns. If the affected count is zero, it reports the record as deleted. Two problems follow. Unchanged fields are written back with stale values, which clobbers concurrent edits. And "nothing changed" shares the zero-count path with "row gone", so probably an unchanged save on a server that counts only changed rows gets reported as a deletion.

I want the save to compare against what was loaded. I'll keep the loaded row in a `LoadedRow` holding the table, the key, the column list and the stored values. Its `update` distinguishes Nothing, Gone, ChangedElsewhere and Written. That helper is also being used for the body-message editor. Going through it, instead of adding an ad hoc `where col = old` to this one query, keeps the stored-value comparison in one place.

Loading has to become two steps. First I query `where 1 = 0` to learn the real column names. Then I select exactly those names through `LoadedRow::selectList`, so the text shown and the bytes compared come from the same read. If no edit maps to a column, I still select `uid` so a missing record throws the same "도장정보가 등록되어 있지 않습니다." error. Each edit's column name goes into `m_columns`, which makes `columnOf` a plain lookup now that `m_row` is gone. I record the text right after loading in `m_loadedTexts`, because "changed" means the text differs from that. I also call `setEditable(false)` at the start, so a failed read leaves the window read-only with Save disabled. Limits come from `TextLimit::ofTable`, falling back to the declared sizes as bytes. To share that table, I move it out of `addEdit` into a `declaredSize` helper. The limit is stored per edit, so the save checks every changed text, not only those the server reported.

Each result needs its own handling on save. Nothing gets an information message instead of the deletion error. Gone keeps the deletion message and also makes the window read-only, since there is nothing left to save to. ChangedElsewhere warns the user and reloads through `reloadKeepingEdits`. That function collects the edits whose text differs from the loaded text, reloads, and puts those texts back. The next save then writes exactly those fields against the fresh values. After Written, I reload as well, so a second save compares against what is now stored. The reloads run inside `guarded`, so a failure there is reported rather than thrown out of the slot.

A few edge cases need care. An edit emptied by the user still stores an empty string, never NULL. A NULL column loads as an empty text, so leaving it untouched must not count as a change. The header has to drop `m_row` and the `dataset.h` include, and gain the new hashes and `m_loaded`.

Tests should pin down several cases. A save without changes writes nothing, and values stored meanwhile by someone else survive it. A save after an external change is refused with the warning, and the user's edited fields keep their text after the reload. A deleted row makes the window read-only. A changed field over its server limit is refused before anything is sent.